The test programs watch the game's globals over every test and fail a test that leaves one changed. The "scenes", "sample" and "stage" programs still get a per-program exemption list in the test main that leaves certain globals unwatched, because some of their tests do not put them back. This hides real leaks between tests. Every test should restore what it changes, and all three programs should watch every global with no exemptions.

Today the test main builds a cGlobalWatch, adds the data and desktop globals, and then walks kNotYetKept. For the row whose name matches TEST_PROGRAM, it calls watch.LeaveOut on each listed global and exits with an error if that global is not watched. The exempt globals are SceneManager, RecordReading, RecordContext, WindowRegistry, GameData.DataBase, GameData.StageData, SurfaceTables, MainWindow and Inputs for scenes, a smaller set for sample, and just SurfaceTables for stage. The fix is to make the fixtures themselves keep these globals.

KeepSurfaceTables also has to keep the fonts. One display fixture keeps the whole GameData.DataBase, because the stage's making writes the reversed effect lists. The stage-scene fixture's state has to be constructed before the stage, since building the stage already writes game data, so it becomes a cPlayDataKeeper declared ahead of the stage. The sample fixture has to set up its keeps before WriteSampleGame and also keep m_nLastMenuBgm and the palette animation. The screen tests keep RecordReading.nFileVersion.

Once nothing calls LeaveOut, I remove the table, the loop, the headers used only by them, and LeaveOut itself. I am not replacing the table with a softer list, because that would only hide leaks again. The test that pins this down is the watch itself: every test in the three programs must pass with the full watch on. I also add a check that the sight mask record keeps no surface after a failed creation.